PNG saving currently just throws "PNG writing is not available", so a user cannot save a picture as PNG. Writing needs to be supported, and a save should report progress the way a load already does: percentages that only rise and are split across the phases of the work. The percentages a load reports today must not change.

Today the progress arithmetic lives in TKAUCustomReadStream as seven loose fields. ProgressBegin zeroes phaseBase_, reported_ and phaseSpan_ and sets remaining_ to 99. ProgressPhase moves phaseBase_ forward by the previous span and gives the new phase share * remaining_ / 100 when share is in 1..99, otherwise all of remaining_. A kind 0 phase measures Position - phaseStart_ against DataSize. Any other kind measures the passed value against its total, clamped to the full span. A total of zero or less becomes 1. ProgressStep calls DoProgress only when phaseBase_ + step goes above reported_. Saving a PNG will probably need the same phase and percent logic, and copying the fields into a writer would give two copies that can drift apart.

So I'm moving the state and the math into a small TKAUProgress type with Begin, Phase and Step. Step returns an optional percent, and the reader calls DoProgress and updates Stopped only when it gets one, as the early return does now. The stream-specific inputs stay at the call site: the reader passes DataSize for kind 0 and the current Position to both Phase and Step. Beyond the three progress functions, only the header's member block and the include change, and the writer's use of the type still needs to be wired in. Tests should fix the exact percent sequence for mixed phases and check that it never repeats or goes down and never passes 99. They should also cover a share outside 1..99 taking all of what remains, a zero total, and a step value above the total.